Saving a sheet as Windows-1252 encodes the text one character at a time, even though sheets are nearly all plain ASCII. On large sheets this costs more time than it should. Long runs of ASCII should encode faster, using vector instructions where the build supports them and a portable path elsewhere. The output must stay byte-for-byte the same. That includes the mapped characters, the undefined bytes that pass through unchanged, substitutions with '?', and surrogates, wherever they sit among the ASCII.

Right now encode_windows_1252 walks the UTF-16 input and handles each char16_t on its own. Anything below 0x80 is written straight out as a byte. Everything else goes through the mapping logic, such as encode_bmp, which passes the undefined bytes through and substitutes the rest. For ASCII-heavy sheets, almost every iteration takes the cheap branch, but it still pays the per-character loop and compare each time.

I want a fast path at the top of the loop. When at least sixteen characters remain, I try to copy all sixteen at once. If any of them is 0x80 or above, I do nothing and let the existing per-character code handle one character, then try a block again on the next pass. That leaves every existing rule untouched. With SSE2 I load two 128-bit halves, OR them together and mask with 0xFF80. A byte-wise compare to zero then shows whether all sixteen are ASCII. Only in that case do I store the result, narrowed with _mm_packus_epi16, which cannot saturate because every value is below 0x80. Without SSE2, a scalar version ORs the sixteen values, checks the result against 0x80, and copies. Neither version writes anything when it fails. Each character yields at most one byte, so the output pointer should probably never outrun a buffer sized to the input length. I still need to check how the buffer is allocated before I rely on the sixteen-byte store.

The risky spots are the block boundaries. A non-ASCII character can fall at the first or last slot of a block, or leave a tail shorter than sixteen. A surrogate pair can also straddle a block edge. The test should put each kind of character at every position in a long ASCII run, including both ends: a mapped one (é, €), one that gets substituted, 0x7F, 0x80, the undefined 0x81, an astral character, and a lone high surrogate. Each result should match the ASCII before and after, with the expected byte in between.